The test helper that creates a shared memory segment as another user sets the group id to the numeric user id. That group often does not exist or does not match the user's real group, so segments come out with the wrong group owner. The helper should use the user's actual primary group.

MakeSegmentAs forks. For a non-root uid, the child calls setresgid(uid, uid, uid) and then setresuid, and after that tries shmget with IPC_CREAT | IPC_EXCL. Using the uid as the gid only works where each user has a matching group. For an account like nobody, the primary group is often a different number, so the segment's creator group is probably not the one the user really has. Any check on group permission bits could then give a misleading result.

I look up the primary group with getpwuid and pass pw_gid to setresgid. If there is no passwd entry, I fall back to the uid as before. The lookup happens in the parent, before fork. The test has threads, and after a fork from a threaded process the child should only call async-signal-safe functions, which getpwuid is not. A test should check that a segment made as nobody records nobody's primary group, and that root still creates segments unchanged.